Synthetic scans currently sample the paper with no optical blur at all. At 300 dpi a 0.15 mm CMC7 stroke that falls badly on the pixel grid can binarise one pixel wide, which no real scanner delivers. Because of this the CMC7 drawing check has to tolerate misses. Every synthetic scan, including the clean level, should be seen through the sensor's optics. The drawing-nearest report and the test should then expect every rendering to find its own character.

PrintDrawingNearest renders each drawing character at several dpis, print weights and four sub-pixel phases. It pastes the inverted coverage into an image and hands it straight to GlyphOfBox, so it measures an unblurred, point-sampled image. The degradation module is gaining a sensor optics sigma, kSensorOpticsBlur (pixels at 300 dpi), that every scan passes through. DegradeImage combines it with the level's own blur in quadrature. The report has to look through the same optics, or it will describe renderings the scanner model never produces. So I blur each rendered image with GaussianBlur(img, kSensorOpticsBlur * dpi / 300.0) before GlyphOfBox. That scales by resolution exactly as DegradeImage does.

I could route the image through DegradeImage with clean values, but that would also apply ink spread, contrast and noise, which this nearest-model table should not mix in. Calling the blur directly keeps the measurement to optics alone. I include image_ops.h for GaussianBlur and degradation.h for the constant. The printed heading should mention the optics so the table says what it measured. The matching test applies the same blur and tightens to all 16 renderings per character, dropping the aggregate threshold. That is what should pin the fix down.